On a desktop with two screens, the program's questions (message boxes, input boxes, file dialogs) do not open over the window that asks them. They can show up at the centre of the first screen, far from a tracker or main window on the other screen, or behind it. A date picker opened from the tracker's week-ending box is tied to the main window, not the tracker. When it closes, the tracker is not brought back on top and active. After the non-resident editor's CANCEL, the editor should open over the main window again, wherever that window has moved. Each dialog should stay with the window it serves.

Today every dialog form gets its transient parent and opening place from the main window. In Forms::opening, the owner is the main form, and a dialog is centred over it or put just below its box. The platform questions are different. The message box, the QInputDialog and the QFileDialog are built with no parent and no transient parent. The desktop or Qt then places them on its own, often at the centre of the primary screen. So a question asked from the tracker on the tiny screen, or from User Info shown modally, lands somewhere unrelated and is not kept above the asker. A date picker is transient for the main window even when its box sits in the tracker, so the desktop may stack the tracker under the main window while the picker is up. When the picker closes, nothing gives focus back to the tracker.

For questions, I will decide which window asks. That is the active modal widget first (an editor shown modally, or another question), then the active window, then the main window. I skip popups, tooltips and anything not visible or without a native window. I then set the dialog's transient parent to that window's handle and do not make the dialog its child. A child would inherit the window's style sheet. A transient parent is enough for Qt to centre the dialog over the asker inside its screen's available area, and for the desktop to keep it on top. This needs the main window reachable from the UI layer, so Forms gains an accessor for it.

For form dialogs, I will put the choice of owner in one overridable place on Form, defaulting to the main window. Forms::opening then uses that owner, or rather its top-level window, for both the transient parent and the centring rectangle, and skips it when it is the form itself. DateForm overrides this to return the window of its box. It captures that window when it opens, not when it closes. Asking for the box at closing could load that box's window again if it was unloaded first. On closing, if that window is still visible, DateForm raises and activates it.

The non-resident editor's CANCEL should hide the editor but keep it loaded with what was typed. Its next opening should still be placed like a first opening, over wherever the main window now is. A plain hide probably leaves Qt's moved flag set, so the "placed since load" rule would reopen it at its old spot. A hide that also clears WA_Moved gives the wanted result. The cancel handler will need to call it, and I still need to check that handler.

Edge cases: no asker visible (startup, or a headless path), where the question keeps its old behaviour. A question asked while User Info is modal, which must attach to User Info and not the main window. A main window on the tiny screen at its bottom-right corner, so centring has to clamp to that screen's available area.

The tests must show real dialogs, so they turn scripting off and use a short polling QTimer that acts once a modal widget appears, since exec() blocks. For each asker and screen corner, and for each kind of question, they check that the transient parent is the asker's handle. They also check that the top-left is within 2 of centredOver for the asker's frame and its screen. The date picker test covers the main window and the tracker: it checks the picker's transient parent and that the box's window is active after OK. The editor test moves the main window to three places and expects the editor's centre within 1 pixel of the main window's centre, and the editor to be hidden but loaded after CANCEL.